In the Excel export, text at an angle other than a quarter turn, or mirrored text, comes out scrambled. Each character is measured on the page as if it stood on its own baseline, so the letters of neighbouring words get mixed into one-letter cells. Such text should join into words the way upright and quarter-turned text already does.

Today `makeMainTextRun` measures a string in its own frame only for quarter turns, using `readingFrame`. Anything at another angle, or flipped, is measured in page space. There each glyph's box stands apart, so the layout breaks words into single letters and interleaves them. The natural fix follows the quarter-turn approach. I need a frame that depends on the run's display transform rather than the page size: the rotation about the origin that lays the transform's baseline, the vector (a, b), along the x axis. I normalise by `std::hypot(t.a, t.b)`. If that length is zero or not finite, I fall back to the identity, so a degenerate or hostile matrix adds no NaNs. The existing finiteness check on the geometry still catches strings placed nowhere.

A pure rotation cannot be mapped to any single page frame, so these runs must not count toward choosing the page frame in `orientRunTexts`. Each one instead needs a box in page space for where its line starts. The exporter sets that box by mapping its first-character rectangle back through the inverse frame, and `orientRunTexts` then places the run there. With the turned frame, the width also becomes a plain x difference. Tests should cover a line at 45° that stays whole words, a mirrored line, and a zero-length baseline that falls back to the identity.